The decoder asks applications for far more surfaces than it needs. For AVC the count is sized to the full DPB plus extras. Every surface is allocated again at each Reset, so the oversized pool wastes memory and time. The suggestion should shrink to what decoding actually holds.

SurfacesNeeded currently starts from a held count of 2. For AVC it replaces that with AvcMaxDpbFrames, computed from the level and the macroblock count. It then returns held + 1 + async. That sizing assumes reference frames live in application surfaces, but they do not. Each picture is copied into the surface of the call that returns it, and libavcodec keeps its references in its own memory. So a surface is only held from the call that fills it until its SyncOperation. What remains is the AsyncDepth outputs the application may leave unsynchronised, plus one for the next call to decode into. I'll return async + 1, keeping the rule that an AsyncDepth of 0 counts as 1. I'll also document why in a comment, because a bigger pool buys nothing and costs an allocation at every Reset.

The state-machine test currently expects NumFrameSuggested >= AsyncDepth + 2, and the new sizing would fail it. It should check AsyncDepth + 1 instead, while still checking NumFrameMin <= NumFrameSuggested. Its comment should note that every playback in these tests runs on exactly the suggested number. That way the tests show the smaller pool really suffices, and any hidden holding of surfaces would surface there.